The local-file selection tests only check that picking an image and firmware file fills in fields on the window controller. They never show that those bytes reach a controller when the update runs. Since the window now works off an engine whose state is a snapshot, the tests should check the engine instead. A good image/firmware pair should become an offline 1.4 release whose update sends the image and keeps the firmware for the controller's drive. Every bad answer from the file panel should leave nothing selected. Without this, a wrong file sent in the wrong role would go unnoticed.

Right now the local-files test writes files with QFile into a QTemporaryDir folder named "my firmware", so the path contains a space. It then reads results back through members of the old window controller: `vc->FWData`, `vc->imageData`, `vc->updateMode`, and a `refreshes` list gathered by a `refreshObserver` hook. The shared chooser fixture is being rewritten around the real window on the simulated platform, with the engine behind it. Those members and that hook are going away, so this file has to move to the engine's state snapshot, reached through `state()`.

The main success test also stops too early. It confirms the bytes were stored but never runs an update with them. I want it to plug in the simulated controller, load the view, wait until the controller is identified, choose the pair, and check the snapshot: mode offline, selected `Histoty{"1.4", ""}`, files held. After that it should call `vc.engine().confirm()` and wait for the final step. At that point the controller's `receivedImage()` must equal the image bytes. The firmware and the version "1.4" must be in the pending-release store in `sim.platform().pendingDir`, which is the record a restart would finish. I turn off `mountAfterFinalStep` on the controller so it stays at the final step. I believe that stops the drive stage from consuming the pending record before I read it, but I still need to check how the simulator handles it. The image becomes `patternBytes(54 * 3 + 7)`. Since a data frame carries 54 bytes, that size crosses frame boundaries and ends with a partial frame. A four-byte image would never exercise that.

The fixture should build without a network, through `Reachability::Connection::none`. That keeps the offline path honest and stops any server list from getting involved. File writing moves to the shared `TempDir` helper. I keep the "my firmware/" prefix so the space in the path is still tested, and the fixture's `write` turns the helper's path into a QString for the panel.

The three failure tests have the same shape, so I fold them into one table. The cases are: a cancelled panel (result 0), a single file, three files, two firmware files, and a firmware file paired with an image path that was never written. The first three keep the chooser open on index 0 with no log lines. Two firmware files log "invalidate files". The missing image logs "success" and then "load files failed", and the chooser closes in both of those cases. Every case must leave mode `none` and no files held, because the release is taken whole or not at all. Running the cases in sequence also checks that a failed attempt leaves nothing behind for the next one. The missing image is named V1.3 instead of V1.4 so it doesn't clash with the image file written as V1.4 in the same folder.

To make the table work, `choose` has to clear the log on every call, not only when it opens the chooser. Otherwise the lines from an earlier case would leak into the next one. It still opens the chooser and presses row 0 only when none is open.

The other chooser tests and the window-parts support are changing along with this. The fixture's `open`, `press`, `closed` and `state` helpers probably need a check to confirm they behave as used here. That matters most for whether `open({})` still works after `vc.viewDidLoad()` has already identified a controller.